Several test files each carry their own private copy of a helper that builds a TAR member for in-memory packages. The copies have already drifted: one does not clamp long names to the 100-byte name field, and one accepts a type byte. I want one shared helper that every test uses.

In this sound test file, tar_member writes a 512-byte header with the name, an octal size, and type '0' at byte 156, then appends the data padded to a 512-byte boundary. Unlike the other three copies, it copies name.size() bytes into the name field without limiting it to 100. A longer name would run past the name field into the fields that follow, so it would quietly produce a bad header. A third copy takes an optional type byte and splits out a tar_header function. Fixing each copy where it sits would keep four implementations that can drift again, so I'm moving the helper into a shared tar_writer.h.

Each test file then includes that header and drops its local tar_member. The shared version needs the union of what the copies do: it should clamp the name to 100 bytes and keep the optional type byte, because the package tests probably build non-regular members. The call sites here pass only a name and data, so they should still work unchanged. A small test for the shared header would be worth adding. It should check the clamping at 100 bytes, the octal size field, and the padding when the data length is an exact multiple of 512.